Message handlers for the attribute events in the attribute button procedure cast the raw wparam to the event's record type by hand. Each cast has to name the type again, so it can drift from the type the message actually carries. The wparam should be read through each message's declared payload type, matching the other procedures being converted.

Today ButtonProc handles kChCliEventAttribPoints and kChCliEventAttribRow. It reinterpret_casts w to ChCliAttribEvent or ChCliAttribRowEvent, then compares the agent, and for the row event also the row's attribute, against the button before calling Update. The cast repeats knowledge that belongs to the message constant. If a message's payload type ever changes, these sites keep compiling and read garbage. Other procedures already read parameters via FrWParam keyed on the message constant, and sibling handlers of the same two events are moving to it too. So I'm using FrWParam(kChCliEventAttribPoints, w) and FrWParam(kChCliEventAttribRow, w) here rather than keeping local casts.

I'm spelling out the row event pointer type instead of auto, so the declared payload shows at the use site and a mismatch with ChCliAttribRowEvent would probably fail to compile. The handler logic stays the same. Note that this handler still dereferences e->row without a null check, unlike the tooltip procedure. A test should send both events to a button and check that only the matching agent and attribute trigger Update.